The loader-failure test over damaged development files is slow. It runs each damaged case one after another. Under Wine, a program takes about two seconds to end after its single message box is closed, so the whole test costs roughly two seconds per case, only waiting. The checks must stay the same: each case still shows exactly one message with the expected reason, ends normally, and runs no image. The cases should overlap in time so the test finishes in about the time of one run. The other loader-failure tests should keep working unchanged.

Today `expect_refused` takes a folder and a program name and calls `folder.run(program, true)`. That call starts the process, waits for one message box and presses OK, then waits for the process to exit and reads result.txt. Everything happens inside one blocking call. The damaged-files test loops over its cases, builds a fresh `RunFolder` for each, and calls `expect_refused`. Each iteration therefore pays the whole Wine shutdown delay after the box before the next case can even start. The cost is the sum of those delays.

The fix is to split the run into three phases, start, answer the box, and finish, so the test can run each phase across all cases in turn. First I start every process. Then I answer each box in order. Then I finish each one. The shutdown delays overlap this way. Threads are the other route the code suggests, but driving several GUI programs and their message boxes from separate threads is more fragile. Phased loops on one thread are enough, because the waiting happens in the child processes. `expect_refused` should then take an already produced `Outcome` plus the reason. The two single-run tests can pass `folder.run(...)` directly, and `run` stays as a thin wrapper over the three phases.

Several folders now exist at once, and `RunFolder`'s fixed "zrt_image_" prefix would probably make them collide. The constructor needs a name, so each case gets a folder named after its index. Folders and processes must stay alive until finish, so I keep them in `unique_ptr`s inside a vector of per-case records. Each record also holds the reason computed when the case's segments were damaged. `finish` has to keep its old fallback. If no box was answered and the process has not exited, it reads whatever unexpected box is showing. That behaviour now depends on whether a message was passed in rather than on a flag. `SCOPED_TRACE` moves to the checking loop so that failures still name their case.

The test keeps pinning down the same facts for every damaged case: the message equals the prefix plus the reason, the exit code is 0, and result.txt is absent. One edge case is a process that fails to start. `start` still reports it through `EXPECT_TRUE`, and `finish` returns an empty outcome, which then fails the message check. I should make sure `answer_box` copes with a process that never started before the box loop reaches it.